If the launcher is ended by a termination signal while `machine init` is reading the private machine-image copy, the copy is left on disk. It is about 1 GB, and the next start finds it. A signal should remove the copy the same way normal destruction does.

Right now privateMachineImage deletes its file only in its destructor, with unlinkat on the held directory fd and the file name. A terminating signal skips destructors, so the copy outlives the process. There is a cleanup-on-signal facility in bridge/termination_signals.hpp. I plan to give the class a bridge::cleanupOnSignal member, built from a lambda that captures the raw dir fd and a copy of name_, and that runs the same unlinkat. I capture by value because the cleanup may run on the signal thread. This way I don't have to wire a special signal path into the launcher, and the registration lives exactly as long as the image does. Deleting a file twice is harmless: if it is already gone, that is as good as removed.

Member order matters. onSignal_ must be declared after dir_, dirPath_ and name_, both so that dir_.get() and name_ are set when it is constructed and so that it is destroyed first. That means it is no longer registered by the time dir_ closes the fd. The header needs the include and a comment explaining the ordering. The test should make a copy, call bridge::runSignalCleanups(), and check that the file is gone.